The "Refined poly" tracker choice still builds the hand-tuned refined polyphonic tracker. We want that product slot to run the learned polyphonic tracker instead, so that users picking polyphonic refined tracking get the learned model. The tracker's name and its place in the menu stay the same.

Today the product table in TrackerTable::product() maps TrackerKind::refinedPoly, shown as "Refined poly" with poly and refined flags, to make<RefinedPolyTracker>. The least disruptive switch keeps that row's kind, label and flags and changes only the factory to make<LearnedPolyTracker>. The include for RefinedPolyTracker gives way to the learned header. I keep the existing TrackerKind rather than adding a new one, so stored parameter values and the UI choice probably still resolve to the same slot. The refined tracker class stays in the codebase, since the benchmark still times both trackers.

The learned tracker looks ahead and reports that as processor latency. The offline runner therefore has to shift event stamps back by the latency and then flush that much silence, so the final notes still get written. A test should confirm that refinedPoly now builds the learned tracker. It should also check that offline events line up with the audio, and that notes near the end of the file are not dropped.